The 6-byte header that opens both preview and overlay files is called a "job header" everywhere. That name suggests a header for the whole print job, which it is not. It should be named for what it is, the shared preview-file header, in the writer, the viewer and the tests alike.

Today the writer's header declares CheckJobHeader and JobFileWriter::Begin, and both take a JobHeader from common/job_file/job_header.h. The viewer reads the same six bytes with ReadJobHeader from viewer/core/job_header_reader.h. The struct holds width, height, xPitch and yPitch, and its comment calls it the header of preview and overlay files. Nothing in it describes a job, so the name misleads anyone reading the writer or the viewer. I am renaming the type, kJobHeaderSize, the check function, the reader and both headers to the Preview form. I am not adding an alias, so that the two names do not live on side by side.

This is a pure rename. The range checks, the refusal texts and the byte layout stay as they are. Every user has to follow: the sample job spec, the extent helper, the example builder, the vector command, the preview renderer's declaration, the vector file's SetOverlayScale and the tests. The existing writer tests should pass unchanged apart from the names. In particular, a refused record should still leave exactly the header's bytes written.